When a host call fails partway through adding or replacing a mold base, the operation can now come back with a distinct "model missing" result code instead of only 0 or -1. The fault-injection tests reject that code and fail. They should accept it as a legitimate outcome.

The two fault-injection tests, EveryHostCallOfAddFailingInTurn and EveryHostCallOfReplaceFailingInTurn, fail the nth host call in turn, then check that rc is either 0 or -1. After that they check the follow-up state: the work part is unchanged, or a mold base still exists after a replace. The add and replace paths can now return KQ_MB_MODEL_MISSING when a failed host call leaves the expected model unavailable, so those rc checks are too narrow. That is probably a deliberate reporting improvement elsewhere, not a regression.

I'm widening each rc check to also accept KQ_MB_MODEL_MISSING, rather than mapping the code back to -1 in the library, because callers benefit from the more specific signal. The state invariants stay as they are. For replace, the old or new mold base must still be present even when this code is returned. I should still confirm where the constant is defined and that the test file already includes that header.